The discovery test answers the "Serial Connection Failed" box with a timer that fires 300 ms after the click. If the box is slow to appear, the checks inside that timer fail only the callback, not the test. The modal box then stays open and the test hangs until the harness gives up. The test should answer the box when it actually shows, record what it showed, and fail cleanly without blocking. It should also use the same stepped test clock and dialog answering as the other GUI tests.

Today buttonsAndOpenFailure schedules a QTimer::singleShot of 300 ms and then clicks the offline camera's button. The lambda reads m_openFailBox, checks its title, calls slot_openFail again, counts the QMessageBox children, and clicks "Rescan". The test then waits for scans to grow with QTRY_COMPARE. The 300 ms is a guess. The QVERIFY and QCOMPARE inside the lambda only return from the lambda, so a failure there does not close the box, and the modal loop under the click never ends. The presets, controller and pane tests carry their own copies of the same timer-and-poll idea, and they are moving to one shared answering helper in answering.h. This test should use it too rather than keep a fourth copy.

I run the wait for scans to reach scans + 1 through QUV_ANSWER, bounded by qWaitFor at 10000 ms. I give it one answer, "Rescan", with a callback that runs while the box is up. That callback records whether m_openFailBox is set, calls slot_openFail a second time, and counts the message boxes. All checks move out of the callback into the test body. There they can fail properly: exactly one dialog shown, titled "Serial Connection Failed", the pointer kept while it showed, one box in total, scans advanced by exactly one, and m_openFailBox cleared afterwards. If the helper finds no dialog, or the dialog does not close, it should report that instead of hanging. Its exact failure path still needs a look.

initTestCase also switches from apptest::testClock to quvtest::steppedClock. The pane test drops its local s_now_ms clock for steppedclock.h, so the stepped clock is probably shared now. I add the answering.h include. The test must still show that the second slot_openFail does not create a second box, and that Rescan triggers exactly one scan.